The C++ sources do not follow one layout. Some anonymous and named namespaces open their brace on the same line, and others on the next. Some brace initialisers have inner spaces and others do not. Wrapped parameter lists are aligned to the opening parenthesis in some places and indented by a fixed amount in others. The whole project should follow the single agreed layout, so that diffs stay small and reviews stay on content.

In this file, the anonymous namespace opens its brace on the same line. The rows of the `calculators` table are written as braced lists with no spaces inside the braces. The wrapped parameters of `RunDilutionCalculator` are aligned under the opening parenthesis. The other sources do not follow the rules I am applying everywhere either. A namespace's brace goes on its own line, a struct's brace stays on the declaration line, braced initialisers get a space inside each brace, and continuation lines take a plain four-space indent instead of alignment. If a signature fits on one line after the break, the break goes straight after the parenthesis. I am reformatting by those rules and not hand-editing only the worst spots, because one consistent style is what keeps later reformatting from producing noise.

Nothing here changes behaviour. The table entries keep the same tags, field names, labels, member pointers and targets, and `RunDilutionCalculator` keeps its signature. The header's declaration has to be re-wrapped the same way so that declaration and definition still read alike. No new test is needed. The existing tests of the calculators should still pass unchanged, and a build is the check that the reformat broke no tokens. Probably a formatting check in the build would also keep this from drifting again, but that still needs a look.